The virtual MIDI output used in tests still holds messages back and releases them on its own worker thread at the time they were sent for. The plug-in now times its MIDI output itself, so this double hides whether the plug-in's timing is correct and adds a second thread that tests cannot control. The virtual output should hand every message to its receiver at once, on the sender's thread, in the order sent, stamped with the time it arrived.

Today `VirtualMidiOutput::schedule` puts each message into the `pending` multimap, keyed by its due time, and wakes a `WorkerThread`. `deliverDue` then runs under `deliveryLock`, takes each message that is due, stamps it, records it in `received` and calls the receiver. The port class has three sending overrides: `sendMessageNow`, `sendBlockOfMessages` (which turns sample positions into milliseconds), and `startBackgroundThread`, which only sets a flag that tests read through `isBackgroundThreadStarted`. All of this mimics a device's own background sending. The plug-in now has its own send queue and delivery thread that call `sendMessageNow` when a message is due, so the device's timing is redundant. Worse, it could cover up timing errors in the plug-in. So I'll drop `pending`, the worker, the flag and both extra overrides. `sendMessageNow` will call a single `deliver` method.

`deliver` takes `deliveryLock` for the whole call, receiver included, so that `setReceiver` can still promise the old receiver has stopped once it returns. It stamps the message with the time of delivery and drops it if the port is closed. It copies the receiver while holding `lock`, then calls it. `deliveryLock` is a recursive `CriticalSection`, so a receiver that sends again on the same thread will not deadlock. I still need to check what the base class does if anything calls `sendBlockOfMessages` once the override is gone. `RememberedPortsOpenAtStartUp` should check that the plug-in's send queue is running rather than the removed flag. Tests should pin down that messages arrive in the order sent and that their timestamps show when the plug-in's queue released them.